Several script handler test files each carry their own copy of a helper that builds an instruction from compiled argument expressions and runs it through the handler table. The copies have drifted apart. Some reset QuitRequested and some do not, and some support assignment targets, operators or raw bytes while others lack them. There should be one shared helper that every test uses, so that handler tests behave the same and are maintained in one place.

This math test defines a local Instruction struct. Its Arg compiles a source string with assembler::CompileExpression against this file's Resolve, appends the resulting ArgumentDescriptor and bytes, and returns itself for chaining. Its Run installs the descriptors and expressions into Engine().script.instruction, zeroes Reports().LastNumber and calls HandlerTable[slot]. The sibling files hold near-copies, but they differ. Some also clear Engine().core.QuitRequested, some take an operator and a target flag that routes to CompileAssignTarget, and one has Bytes and a separate Install. The differences exist only because the code was copied, so each file behaves slightly differently.

I plan to move all of this into a shared test::TestInstruction in tests/instruction_fixture.h that takes the resolver in its constructor. Each file then keeps only a thin Instruction that passes its own Resolve. I keep the name Instruction so the existing call sites compile unchanged. I don't use a template parameter or a global resolver because each file's Resolve is a local free function. The shared helper has to cover the union of the old versions: the op and target parameters, Bytes, Install and Run. Whether Run always clears QuitRequested needs checking, because this file never did. The existing math tests should keep passing, which is the real check that nothing depended on the old per-file behaviour.